When a unit file has damaged lines, such as bad group headers or malformed records, the loader reports each damaged line as its own info message. A file full of garbage, for example random bytes, produces thousands of dialogs that the learner has to click through one by one.

Each file should produce at most one message. That message should show the first damaged line and the file's path, followed by a note of how many more damaged lines the file has. If there is only one damaged line, the message should be just that line and the path, with no note.

Today every damaged line that LoadItemFile meets while reading an item file goes out as a separate info message. Each message carries the line text, four spaces, and the file's full path. The existing test on codes below one and bad headers expects two messages for b_sb_u1.txt, one per damaged line. That is tolerable for two lines and unusable for thousands. The loop has no notion of "already reported this file", so the count of messages grows with the damage.

I want the per-file reader to remember the first damaged line's text and count the rest. Once the file is read, it should emit a single message. I'd rather do this than put a fixed cap on messages or drop them silently, because the learner still learns where the problem is, since the first line and the path identify it, and how big it is. The suffix goes on a new line after the path and reads "Pozostałe uszkodzone linie tego pliku: N." When N is zero the suffix must not appear, so a file with one bad line reads exactly as before.

The counting has to be per call to LoadItemFile, not global. Two files loaded one after the other must each produce their own message. The course-file path, where a code of 0 is no item and no error and a non-numeric code is shown, should keep giving one message when there is one bad line.

Tests to write:
- Update the b_sb_u1.txt case to expect exactly one message with the suffix "Pozostałe uszkodzone linie tego pliku: 1."
- Add a case that writes 5000 broken lines to b_sb_u2.txt and one broken line to b_zd_u2.txt.
- Load both files and expect exactly two messages.
- The first message should start with the first line plus the path and end with 4999 remaining.
- The second message should be exactly the first line plus its path, with no suffix.